A report band's rule about which objects it may hold is checked only when an object is drawn with a tool. When objects are pasted, whether by Ctrl+V, the panel's Paste menu item, or from a clipboard that the label or envelope designer filled, they land in the wrong band without any complaint. The same happens when a report file written elsewhere is read. Address blocks and the PostNet and Intelligent Mail barcodes show record values, so like the data label they belong only in the detail band. Misplaced objects should be refused or dropped, and the band's message should be given once.

Today `createObject` asks the static `bandMessage` whether the selected class suits the band. If it does not, it beeps and either calls `refuse` or shows an information box. That is the only gate. `bandMessage` lists `TKDMultiLineLabel` for the memo band, `TKPDLabel` for the detail band, and the date/time and page-number labels for header and footer. It knows nothing about `TKDMultiLineAddressLabel`, `TKPostNetBarCode` or `TKIntelligentMailBarCode`. The design clipboard is shared with the label and envelope designers, so those objects can arrive by paste. They show record data, so they belong with `TKPDLabel` in a small static list of detail-only classes.

I don't want to check the class before the paste. The clipboard holds a file of possibly several objects, and reading its classes beforehand would duplicate the base panel's loading. I would rather let the paste happen and then take back what doesn't fit. The base panel already declares an `objectsPasted` hook that the header can override. In it I run each object's `designClassName()` through `bandMessage`, remove the object from the handle with `handle()->remove`, and delete it. Deleting right away should be fine because a freshly pasted object has nothing under way, though I'll keep a note in a comment. Each distinct message goes into the list only once, and if anything was dropped I call `notifyChanged()`.

The same sweep over `designObjects()` serves file loading through a public `removeMisplacedObjects()` that returns the messages. The loader still needs a look: it should call this after reading each band and collect what comes back. I also want to pull the beep-and-tell code out of `createObject` into a shared `tell` helper, so drawing and pasting report the same way. It beeps even when the message is empty, which covers the `!accepts_` case.

Tests should copy a data field and paste it into the header by Ctrl+V, into the footer through the context menu, and into the header in code. Each band should stay empty and log the detail-only message exactly once. An address block saved to the clipboard file must be refused the same way. A text label pasted into the footer must go through with no message. For files, a header holding a data field and a detail band holding a page number should each keep only their legal object, with both messages returned in band order.